When no provider is running, a delivery record just sits in the queue. Apart from the general warning that neither the primary nor the backup provider works, nothing tells the operator which record is stuck. Once a record has waited longer than the time limit, the log should name it exactly once, giving its record id and phone number. That way stuck messages can be traced without the log flooding.

In the test recordsGoOnlyToARunningProvider, the router logs a general warning once both the primary P and the backup F are down. After that, the waiting record is handled silently until the primary runs again and takes it. I want the router to notice a queued record whose age passes the time limit and to log one message naming it: "(запись <id>, номер 79001234567) ждёт". The obvious place for this is probably the same periodic check that already finds both providers down. That check runs repeatedly, so each record needs a flag saying it has already been reported. Without the flag it would be named again on every pass. The limit and the record structure need a look in the router code.

The test should wait up to 3000 ms for the message to appear by filtering on that fragment. It then waits a further 100 ms and checks that exactly one match exists. This pins down both that the record is reported and that it is reported only once. After that the existing part of the test continues: the primary runs again and receives the record.